In UpdateEnemies, each enemy's screen position is projected through Kit::ProjectWorldToScreen, which bypasses the swappable kit table that the effects and lock-on drawing code now go through. Enemy projection should follow that same table so tests and benchmarks that swap it out reach every projection call in the frame.

For each enemy, UpdateEnemies clamps the position, runs UpdateEnemyKnockbackAndDeath, and then sets unit.screenPos by calling Kit::ProjectWorldToScreen directly. Elsewhere, the old wrappers (PlayKit, HudKit, the kit adapter) are being folded into a single GameKit table that comes from services/game_kit.h. The full-pools benchmark installs a NoKit table whose ProjectWorldToScreen is just an identity function, and score popups already project through GameKit. Enemies, though, still call the real kit. So a swapped table leaves this one call going to the live renderer, which probably skews the benchmark and any headless run.

The fix is to include services/game_kit.h and call GameKit::ProjectWorldToScreen at that spot. I keep the arguments and the assignment exactly as they are. I could wrap the call locally instead, but that would bring back the split the other files are removing. The rest of this file probably needs a look for other direct Kit calls. A test should install a stub projection and check that unit.screenPos takes the stub's value.